The time graph reaches the logfile's sensor placement by dynamic-casting the logfile to a placement source. This ties the graph to how logfile classes happen to be built. The logfile's editing operations (set zero, truncate, restore truncated) also give no sign of whether they worked. A Runlogix logfile can fail to write its zero record, and callers cannot tell. The logfile headers are also moving out of core into their own logfile area. The graph needs to follow that move and keep behaving exactly as it does now. A failed edit must not cause duplicate messages or skipped redraws.

Today the time graph's AddChannel and ChannelChanged hand ResolveChannelProperties a dynamic_cast of the logfile to const CSensorPlacementSource*. This only works if the concrete logfile happens to derive from that interface, and it quietly yields null otherwise. The logfile is now exposing GetSensorPlacement() directly, so I'll call that in both places. The cursor graph makes the same swap in its AddChannel, so the two graphs keep resolving properties the same way. I still need to check that GetSensorPlacement returns something ResolveChannelProperties accepts, most likely the same pointer type, with null meaning no placement.

The other driver is that SetZero, Truncate and RestoreTruncated now return bool. The base logfile returns false for truncate and restore after it has already prompted that the type does not support truncation. The Runlogix logfile returns the result of AppendEdit, which reports its own error. So the failure has always been reported to the user before control comes back here. In ShiftZeroToTime, the zero offset is set in memory before the Runlogix write is attempted, so a false return still leaves the new zero in effect. Shifting times and asking for a full redraw is therefore still right. For Truncate and RestoreTruncated, the graph invalidates every trace's pyramid and redraws whether or not the edit took, and that costs nothing harmful. I'll keep the control flow as it is and discard the results with explicit (void) casts. The SetZero and Truncate casts get a short comment saying the logfile has already told the user. That makes the choice deliberate and not an oversight, in case the return value is marked nodiscard. Adding a second prompt or bailing early would only duplicate messages or leave a stale display.

The include paths move from core/doc_link.h and core/logfile.h to logfile/doc_link.h and logfile/logfile.h. This has to be done consistently here, in the cursor graph and in the Runlogix logfile, and anywhere else that includes the old paths. That needs a project-wide search.

For tests, I'd pin down a few things. Adding a channel from a logfile with and without a sensor placement should give the same display properties as before. ShiftZeroToTime should still return FullRedraw and shift times even when the logfile's SetZero reports failure. Truncate on a plain logfile should show exactly one error message and still return a redraw hint after the user confirms.